When the direction sweep runs threaded with a nonzero hyperfine shift, progress jumps back toward zero partway through. It should rise steadily from start to finish. A caller showing a progress bar sees it rewind, which looks like the work restarted.

Today the loop steps through directions on the calling thread. After each direction it calls ticker.tick(jd, count_), which reports jd out of count_. When the run is threaded and in_.hyperfine_shift is nonzero, it breaks out and hands the remaining directions, count_ - first + 1 of them, to common::run_ordered. That run builds its own ticker and counts only its own items, so the fraction starts again near zero even though the directions before first are already done. The cure is to give run_ordered a count of earlier items, first - 1, so its fraction is measured against the whole call. The ticker and run_serial get the same count, so the serial fallback behaves the same way.

I am also moving the tick after the threaded break. The direction that triggers the hand-off then makes no report of its own. Progress and cancellation from that point on come from the ordered run, whose count of earlier items probably covers the directions finished before first. On the serial path every direction still ticks and can still be cancelled. A test should run the threaded sweep with a nonzero shift and a progress callback. It should check that the reported fractions never go down and that the last one is 1. It should also check that cancelling during the ordered part still returns cancelled().